Placidus house cusp computation is a hot path when many charts are computed, and its iterative per-cusp loop repeats a floating-point division on every step. It should run faster while giving the same cusp positions within the existing tolerance.

In PlacidusCusp, each iteration of the loop (up to MaxPlacidusSteps) computes the semi-arc and then sets ra to the RAMC plus or minus semiArc divided by divisor. The divisor never changes inside the loop, yet the division is paid every step, and division costs much more than multiplication. I compute the reciprocal once before the loop, as a local share, and multiply by it in both branches. That keeps the control flow, the convergence test against PlacidusTolerance and the equator-latitude substitution exactly as they are.

The edge case is rounding. When the divisor is a power of two the reciprocal is exact and results are bit-identical, but for a value like three, multiplying by a rounded reciprocal can differ from true division in the last bit. That is far below PlacidusTolerance, so convergence and cusp output should be unaffected in practice. A test should pin cusp longitudes for several latitudes, including zero and a high latitude, against previously computed values within a tight tolerance. I still need to check which divisors callers pass.